While the client retries a connection to the database server, the user sees nothing useful and cannot stop it. A silent or unreachable server can keep the program busy for minutes. The user should see which server and which attempt of how many is running, and between attempts why the last one failed and when the next comes. The dialog should stay responsive, and "Abbrechen" or Escape should end the series at once with a clear "abgebrochen" error. A server that demands TLS should be reported immediately instead of being retried.

Today Connect runs a series of connection attempts with waits between them. The existing test for this counts the "connect " lines the fake database logs and the "Start;;0" entries under cacheapi.Wait, and checks that the program does not end. Nothing in that series reports progress to the user. While an attempt blocks or a pause runs, the user cannot see what is going on and has no way out except waiting for the series to run to its end.

What I want is a progress channel that the series drives. During an attempt the label reads "Verbindung zu host:port … Versuch n von 3". Between attempts it gives the failure text from the database layer followed by "Nächster Versuch in 10 Sekunden". The series has to ask the channel for a step at least every half second, both inside an attempt and during a pause, because that polling is the only point where a cancel can be noticed. So the attempt itself must be interruptible: the factory's connect has to poll and give up, which the fake logs as "connect given up". The window closes once the connection is up. In the harness this needs a controllable progress fake that records labels, can run a step callback, can cancel at a given step and reports whether it is open. The fake database also needs connectWaits, connectAnswers, connectError and a count of factories made. Those harness changes belong alongside this one.

On cancel I have the series throw KorvexError::NotConnected with the description "Verbindungsaufbau zu host:port abgebrochen" and show no message box. I considered letting cancel fall through into the normal failure path, but that would show the series' messages or end the program, and a user who cancelled does not want either. Throwing lets callers like BeginDbAccess unwind cleanly: AccessDepth stays 0, and the next access simply starts a fresh series. The sign-on path, covered in another test file, turns the same error into one message box and leaves the program running.

Reentrancy is the subtle edge. Keeping the progress dialog responsive means events get processed during an attempt. An event handler that needs the server could call Connect again and open a second connection next to the running one. The guard has to make a nested Connect fail at once with NotConnected, so only one factory is made and KX.Windows is created once. The test drives this from the step callback.

TLS is another edge. When the server answers with TlsRequired, retrying cannot help, so the error goes straight to the caller. There should be exactly one connect line, no series, no message box, and no progress window left open. A small errorNumberOf helper keeps that check to one line, which is why the test needs functional.

The tests should pin down the exact label sequence for two failures followed by a success, the gap of at most half a second between steps measured on the harness clock, and more than twelve steps in total. They should also check that the window closes, that no messages are shown, and that three factories are made. For cancel during an attempt: the error number and description, one cn_iptcp connect, one "given up", no waits, no server window and no program end. For cancel during the pause: one connect, one wait, and recovery on the next BeginDbAccess. The nested-access and TLS cases need their own tests as well.